The host only runs as a command-line session, so there is no way to drive it from a browser page. It should also be possible to start it as a local page server with `pellucid-host serve`. The existing command line must behave exactly as it does today.

Right now main always builds a host::SessionOptions. It fills in the plugin file beside the program and workshop.scene in the program folder, then parses the flags described by kUsage. The new serving mode lives in its own module, host::serve, which has its own usage string and flags (--port, --settings, --plugin, a scene). I don't want to teach the existing parser about a subcommand and a port. The simplest thing is to check argv[1] for "serve" before any session setup and hand off to host::serve::Main. I pass argc - 2 and argv + 2, so that function sees only its own arguments and skips both the program name and the word "serve". I check argc >= 2 first so that running with no arguments can't build a string_view from the null argv[1].

Some edge cases need thought. "serve" is only recognised as the first argument, so a scene file that happens to be named serve would now need a path prefix. I use string_view so the comparison is exact and copies nothing. Tests should check two things: "serve" routes to the server with the shifted arguments, and any other first argument still reaches the normal session path unchanged. The build also needs to link the serve sources and their httplib and json dependencies. That still needs a look.